A book carries settings that belong to whatever view shows it: zoom, repainting, grid lines, headings, and the row and column limits of the grid. A view's limits should be its own setting, whatever book it shows. The grid dialogs should keep working, showing only the interval rows and the captioned columns.

Today `Book` holds a `ViewSettings` struct: scale, update flags, grid lines, headings, display mode, back colour, mouse pointer, and `gridMaxRow`/`gridMaxCol`. The grid view reads the limits from its book in `maxRow`, `maxCol` and `rebuild`. The interval-grid code writes them onto the book: `MakeIntervalGrid` sets the column limit and `LoadIntervalGrid` sets the row limit. The dialog's editable check also reads the row limit back from the book. So a document model is carrying view state. I will drop the struct and `viewSettings_` from `Book` entirely rather than move just the limits. I should still check that no other code reads the other fields, such as zoom or mouse pointer.

The limits move onto `GridView` as `rowLimit_`/`colLimit_`. A `setLimits` call clamps negative values to 0, where 0 means no limit, and refreshes the view. `rebuild`'s cache key compares against these fields instead of the book's. The dialog sets the column limit from the caption count and the row limit through a `setRows` helper that `setState` calls. The editable check then reads `view_->rowLimit()`. Tests that read `viewSettings().gridMaxRow` must change: the chimney dialog test should check a row limit of 3 and a column limit of 3 on the view, and the loader test loses its row-limit assertion.